When a file write fails, the program either gives vague feedback or says nothing useful. The capture buffer files, the converted output and the upload file each turn C library errors into result codes in their own way, and the output sink records only that something failed. Every write path should report the same specific reason, such as disk full, access denied or write fault. This lets callers and users see which file failed and why.

This file currently holds systemErrorFromErrno, which maps errno values to Windows error numbers. The header next to it declares the kError* constants and systemErrorOf. StdioFile::write sets errno to zero, makes one fwrite, and on a short count calls lastErrnoResult(kErrorWriteFault). That reads errno, maps it, and uses the fallback if errno is still zero. The upload file repeats the same pattern through its own errnoResult. The output sink's writer loop and close only set a failed flag and keep no reason. So the mapping lives in a capture module, and conversion and the upload dialog cannot share it without reaching into capture code.

I want the mapping, the constants, systemErrorOf and a shared write helper in base/file_io. The capture header includes it, so current users of kErrorDiskFull and the others still compile. lastErrnoResult stays as a one-line wrapper over resultFromErrno, so its call sites here don't change. write delegates to writeAllTo, and the other write paths call the same helper, so a failing write maps errno the same way everywhere. I'll check that writeAllTo still falls back to write fault when errno is zero, which matches what the single fwrite did here.

Once the reason survives, the sink can keep the first failure and the upload dialog can tell file failures from link failures. Tests should pin a failing write to 0x8007001D and a full disk to the disk-full result. They should also check that the first failure and its path are kept, that dropped records are counted, and that both reset when the next measurement starts.